The hub's MQTT settings cannot name a private certificate authority for a TLS broker, so a broker with a self-signed or home CA will not verify. The keepalive interval cannot be set either. Users want both in the config file, checked on load with clear reasons when a value is wrong.

Today MqttConfig carries host, port, a tls flag, credentials, the client id and the prefixes. A TLS connection can only trust the system's authorities. The keepalive is fixed in MqttPublisher::Options as keepAlive = 30, not in the user's file. I add an optional caFile path and an int keepalive defaulting to 30 to the config struct. The defaulted operator== covers both fields without further work. Keepalive belongs with the broker settings, because the broker uses it to decide when to publish the last will. So the field moves out of Options.

Loading has to reject keepalive values that are not integers or that fall outside 5 to 65535. The lower bound is what libmosquitto accepts, and the upper bound is the protocol's 16-bit field. A caFile without "tls": true must be an error rather than a silent plaintext connection, and so must a CA file that cannot be read. I update the load comment to list both reasons. Tests need to pin down the defaults, values that parse, each rejection message, and, through a broker that also runs over TLS, a real verified connection.